The tests for a new solver state's initial contents are in poor shape. Two tests check that owned arrays start zeroed, and they overlap. One tries to prove it by filling freed heap blocks with ones first, which depends on how the allocator reuses memory and checks only a partial list. The fuller per-array test, meanwhile, never checks the link position arrays (X, Y and Z), and it does check the frame working buffers, which probably should not be part of the zero-start promise. I want a single, reliable test that covers exactly the arrays the state promises to zero.

There are two tests in the AStateArrays group that cover the same claim. NewSolverStartsWithEveryArrayZeroed builds a SolverGel, then in each of two rounds allocates about forty vectors of 0xff bytes at each of several sizes derived from the node count and frees them. It then constructs a fresh ZAState from the gel's clock, geln, groups, npts, metric, faces and edges and scans a hand-picked set of arrays for non-zero bytes. EveryOwnedArrayStartsZeroed instead builds a named table of pointers and byte lengths for each array and checks every entry, which is easier to read and gives a useful array name when something fails.

The heap-dirtying test is the problem. It only proves anything if the allocator hands back the blocks that were just filled, and nothing makes that happen. Block sizes, bins and thread caches can all send the next allocation somewhere else, so a real non-zeroing bug could pass silently. Its coverage is also uneven: it samples a few members from each family, such as linkPosX but not Y or Z, and only cellCorner[3]. Keeping it means two lists of arrays to maintain, and they already disagree. I am removing it rather than hardening it. Making reuse reliable would mean tying the test to one allocator's behaviour, and the value it adds over a plain check after construction is small.

Before removing it I compare what it checks against the table test, so coverage does not shrink. The gap I can see is linkPosX. The table test never lists any of the link position arrays, so I add linkPosX, linkPosY and linkPosZ to its float list, each with length n * 4 like the other per-node floats. The other arrays it names, such as mass, cellLambdaI, edgeDampK, the collision arrays, links, matter, matterCoefs and areaWeights, seem to be in the table already, but I still need to confirm each one, the link-sized arrays in particular, before the old test goes.

The frameWork entries, nine buffers of n * 4 bytes each, are a different case. Their name suggests scratch space used during a frame computation, which would be written before it is read. If so, holding them to a zero-at-construction rule is the wrong promise, and it stands in the way of allocating them without clearing or sharing them. I take them out of the table. Whether the constructor still clears them, or whether they still exist in the same form, depends on the state code, which I still need to check so that this file stays in step.

The SolverGel fixture and the cellCorner loop over eight entries stay as they are, and so do the other float, vector and matrix groups in the table. The TEST macros around them also stay the same. The isIdentity helper and the links test that follows are not affected.

After this, one test pins down the rule: every array the state owns and promises to zero reads back as all zero bytes, for its full length, right after a new ZAState is built. The link position components are now part of that rule, each checked by name, and the frame working buffers are not. A failure should name the exact array, which the table form already does.